Several test and fuzz files each carry their own copy of the code that turns a read graph into a comparison string. The copies already use different formats, and the text format's separators can also appear inside ids. Tests should share one listing that cannot blur distinct graphs and cannot drift apart.

Today this file's `outcome` builds a text listing: each node as `id:label` followed by a space, then `|`, then each edge as ` edge_id:a-b:modality`. Ids and labels can contain spaces, colons or dashes, so two different graphs may print the same string. Another test uses the same format. The two fuzz harnesses each carry a control-byte version that separates fields with 0x1f and records with 0x1e, which avoids that clash. I will make the control-byte form the single shared `graph_listing`, declared in the fuzz graph header and walking nodes and edges in index order. This file will include a `graph_listing.h` header, and how that maps onto the fuzz-namespace declaration still needs a look.

The error branch stays as it is: the error's display text. The fuzz harnesses keep their "graph " prefix by adding it in front of the shared listing. Any expected strings in this file written in the old readable form will no longer match and need rewriting. The format comment in the other test describes the old layout and probably needs updating too. A test should show that graphs differing only in where a separator-like character falls inside an id produce different listings.